The information queries opened from the data grid's column menu (group/count, min, max) leave a table or column name unquoted whenever it is a plain upper-case identifier. That fails when the name is a reserved word: a table ORDER with columns DATE and LEVEL gives SQL the server rejects. A min alias can also go wrong, because min plus the column US reads as MINUS. The generated queries should quote exactly what is needed and run as opened.

Today InfoSqlName returns the name bare whenever IsPlainUpperName holds, meaning an initial A–Z followed by A–Z, digits, _, $ or #. Otherwise it double-quotes the name through Enclosed. MakeMinMaxItem decides about the alias the same way: it joins the function (lowercase "min" or "max") with the column and leaves the alias bare if the column is plain. The plainness test is right about shape but ignores reserved words. ORDER, DATE and LEVEL pass it and get written bare, and the server then fails on them. For the alias, the server upper-cases an unquoted name, so "minUS" becomes MINUS, which is a reserved word. I'll add a check against the reserved-word list. For InfoSqlName the name itself is checked. For the alias, what gets checked is the upper-cased alias through UpperStr, not the column: a DATE column gives minDATE, which is fine bare, while US gives "minUS", which needs quotes.

The header comments need to say that reserved words are quoted, and when an alias gets quoted. The test should create "ORDER" with "DATE", "LEVEL" and US. It should pin the exact group-by and min texts, run each one from the SQL window, expect no message boxes, and check that the first cell reads the inserted date.